The index-list tests are hard to read and maintain. Each test spells out large pieces of raw table HTML. The row helper assumes that every reference points into kap1 under the term's own anchor, so linked left cells and references to other pages have to be written by hand. Three tests also cover overlapping ground. On the code side, the option object that tells the two kinds of list apart is more machinery than two cases need. I want a shorter, clearer suite that pins the same grouping, letter-row, entity and language behaviour, with simpler list parameters.

`AddIndexRows` currently receives an `IndexKind` that has four fields (`by_language`, `marker`, `wanted`, `entities`) and two factories, `AllTerms` and `Language`. There are only two uses. The index list shows every term and writes it through `UmlautToEntity`. A language list filters by `InLanguage` and writes names as found. Because `entities` and `by_language` are always opposite, the struct can describe combinations that never occur. I plan to pass a pointer to the language marker plus the `wanted` flag. A null pointer then means the index list, with all terms and entities, and a non-null one means filtering without entities. I considered keeping the struct and dropping one field, but a nullable marker states the one real distinction directly. The language caller already has the marker as a string, so `&marker` and `nullptr` read naturally. I will update the comment above `AddIndexRows` to say this.

The test helpers are the bigger problem. `Row(left, name, pages)` builds every reference as `../kap1/<page>.html#<name>`. As a result, the tests for the English list, the Href-linked cell and the case-folded group each fall back to hand-built strings. I will change the row helper to take a left cell and a list of full relative links. A cell helper will render a term either plain or wrapped in an anchor when a link is given. With that, every expected body can be written the same way. A constant for the forward-slash form of the index path removes the repeated literal.

Next I will fold the three index-list tests into one that exercises everything together. "Chemie" gets letters A to C. "energie" is added first with an Href to kap2/x.html#y, followed by "Energie" on pages a and b. Since the crawl puts the latest place first, the references must come out in the order b, a, c. The left cell must show "energie" linked to `../kap2/x.html#y`, because that is the last item with an Href. Letters D to E join that row. "Tal" with an Href to t.html gives a linked cell pointing to `../t.html`, with F to T before it. The Ü term sorts after Z, so its row is preceded by U to Z and written as `&Uuml;bergang`. The test also checks that the chain is empty afterwards.

The language test keeps its Energie and Baum items. I will swap Apfel for the Ü term on a German page, so the German list shows the raw Ü without entities and letter rows A to E, then F to Z. That covers the "no entities" half of the split the old umlaut test checked. The English list keeps Baum, then Energie with c before a, and the chain must still hold 5 items.

The test with more than forty-nine references becomes a plain loop that adds p1 to p60 and expects the links from p60 down to p1. In the empty-chain test I keep the TITLE check and drop the separate H1 assertion.

Alongside this, I will trim a few `UmlautToEntity` cases that overlap others, probably the empty string, the § example and the leading-ä truncation. The full-replacement, 255-cut and 254-after-replacement rows remain, so the cutting rules stay pinned. Every expectation in the rewritten tests should match what the current code already produces. Any mismatch means I have misread the grouping order or the letter rows, not that the behaviour should change.